When PostgreSQL restarts or the network drops, the server keeps its dead connections. Later uploads fail instead of reconnecting. The server should notice lost connections, open new ones, and go on storing uploads. Separately, several servers starting at once on a fresh database should each bring the schema up to date without errors, and the migrations should run only once.

Today Db has no way to say its PostgreSQL connection is gone. The storage layer hands idle connections back out and reuses the writer connection without checking them, so a connection the server terminated while it sat idle fails on its next statement. I want a check that reads whatever the server sent meanwhile without blocking. A server that ends a connection sends its reason and then closes it, so I call PQconsumeInput at most twice while the status is still CONNECTION_OK, then report whether the status is CONNECTION_BAD. For SQLite the check always says false. Callers use it to replace the writer, to skip broken idle readers, and to drop broken ones on release. A test should terminate the server's backends and expect the next upload to succeed.

HasTable currently asks to_regclass. That is a lookup by name that may answer from a cache, so it can miss a table that another process just created under the migrations' lock. That is probably why concurrent starts try to migrate twice. Querying pg_catalog.pg_tables filtered on current_schema() reads the catalog as of the statement. A test should start several programs at once on a new database, expect no errors, and expect exactly one data_revision row.